The tests that run PHP's built-in web server are flaky. Each one finds a free port by opening a listener, closing it, and only then starting php on that port. Another program can take the port in that gap. When that happens php exits, and the test waits out its full deadline or fails for an unclear reason. The tests should start the server reliably, and when it really cannot start they should fail quickly with php's error output.

The localhost test in this file opens a QTcpServer on LocalHost, reads the port, closes it and starts `php -S 127.0.0.1:port -t root`. It then polls with QTcpSocket for up to 10000 ms until a connection succeeds. The LocalServer helper in the tools tests has the same logic copied. The cause of the flakiness is the gap between closing the probe and php binding the port. If php loses that race it exits, but the polling never looks at the process state, so it just keeps trying to connect until the deadline. I will move this into one shared helper, toolstest::StartPhpServer. It stops waiting as soon as the process is no longer running. On a failed attempt after php has started, it kills and reaps the process and tries a fresh port, up to five attempts in all. It returns an empty string when php never comes up.

Keeping the port probe and adding retries is simpler than changing how php picks its port. Because the helper signals failure with an empty string, the caller asserts the port is non-empty and prints readAllStandardError, so a missing php is easy to diagnose. The helper now includes QHostAddress, QTcpServer and QTcpSocket, so I can drop the QTcpServer and QTcpSocket includes here. LocalServer has to declare `process` before `port`, because the port is initialised from the process. I will also drop the explicit 10000 ms timeout on the reply wait and rely on WaitUntil's default; I should probably check that this default is generous enough.